With two LANs attached, the scan finds devices, but nothing records which interface, local address and netmask each device was heard through. Notices meant for a device can therefore go out on the wrong LAN, or on all of them. When a send fails on one interface, such as "Operation not permitted", the operator never learns of it. Each device should carry the way it was reached and whether it sits outside that subnet. Its notices should leave only through that interface, and failed sends should appear on the terminal.

The UDP transport already keeps a path for each peer: interface name, local address and mask, keyed by address, port and arrival interface. The sequencer probably ignores that path when it builds a TDeviceInfo, and it has no hook into the transport's OnError. A second gap is in VQelUdp::Receipt. For a known peer it only updates LastHeard, so the path goes stale when the interface gets a new address or mask. I will add m_interfacesGeneration, bump it in RefreshInterfaces whenever the list changes, and refresh the path when the local address or the generation differs.

In the sequencer, I will copy the peer's path into the device's Reach and compute OutsideSubnet from the device's own IP against that mask. Before sending a device notice, I will set the transport's broadcast interface to the Reach interface and clear it back to "" afterwards. Scoping it per send is better than leaving it set, because a later scan broadcast would otherwise stay pinned to one LAN. The link should attach OnError while attached and clear it on Detach. Only level-2 errors go to the terminal, so status chatter at level 1 does not flood it.

The tests should cover four things. A peer with a lan2 path at 10.202.0.1/16 yields that Reach and OutsideSubnet for a 192.168.7.5 device. The found notice is sent while BroadcastInterface() reads "lan2", and it reads "" afterwards; a hook in the fake transport lets the test observe the state at the moment of sending. A level-2 error produces exactly one terminal line, "7|" plus the hex text, and a level-1 error produces none. Detach leaves OnError empty.